The RMON Ethernet statistics dialog does not tell the user when something goes wrong. When a read of the statistics table finishes, the dialog refills the list and says nothing about whether the switch answered or the read failed. Deleting a row or applying a new one always starts another read, even when the switch never replied. An Apply also goes on to create the new row after an earlier delete of an invalid row has failed. The dialog should report the outcome of reads and writes. It should stop an Apply whose cleanup fails, and it should not re-read a switch that is not answering.

Today `WindowProc` handles `WM_WALK_FINISHED` and `WM_WALK_STALE` the same way: it calls `FillList()` and stops there. The `lParam` of a finished walk can carry `CRMON::kWalkFailed`, but nothing looks at it. The cell-button path calls `DeleteRow` and then `Refresh()` without checking anything. The comment there says one new walk happens "whatever the switch answered." `OnApply` does check the return value of `DeleteEthernetStatistics` in the loop over invalid rows, but only to break out of the loop. It then calls `AddEthernetStatistics` anyway and always refreshes. The user never learns whether a write or a read worked.

The dialogs for events, history control and alarms need the same handling, and the `CRMON` write calls now take an optional report pointer. I'll follow that shared shape here rather than pass BOOLs around or show message boxes inline. Each write gathers its results into a local `CWriteReport`. `DeleteRow` takes the report by reference and passes `&report` to `DeleteEthernetStatistics`. The decision to re-read goes through `ReadAgainAfter(report)`, which probably skips the walk when the switch gave no answer at all. A wrong answer should still trigger a re-read so the list matches the device. I'll edit the old comment so it reflects the "unless it was silent" case.

For reads, `Refresh()` calls `m_readReport.Begin()` before anything else. When the walk finishes, `SayWalkEnd` gets that report, whether `lParam` is `kWalkFailed`, a table name the user can read, and `m_rmon.IsTableRead(CRMON::kEthernetStatistics)`. A stale walk is one overtaken by a newer one, so only `WM_WALK_FINISHED` reports; a stale walk still refills the list as before. `Refresh()` has an early exit when `SetHwnd` fails. Because `Begin()` runs first, the read report is already reset on that path, which is probably harmless.

In `OnApply` one report covers both the deletes and the add. If a delete of an invalid row fails, the loop still breaks, and now `report.Failed()` also stops the add. That way a new row is not created on a port that still has a stale row. The input fields are cleared either way, as they are today. `EnableControls` still wraps the add even when the add is skipped, which costs nothing.

Tests should check these behaviours:
- A failed walk produces a report message, and a stale walk does not.
- A delete the switch never answers causes no `Refresh`.
- A delete that fails during Apply prevents `AddEthernetStatistics`.
- A successful delete and add still lead to exactly one new walk.